When the simulated driver's tarvex_auto_init search finds no instruments, it still returns success. A real VISA search reports "resource not found" in that case. The simulator should fail such a search the same way, so that tests exercise the path real hardware takes. The application should also start non-live whenever a search opens nothing, whether the driver fails or succeeds with a count of zero.

Today the simulator's tarvex_auto_init publishes the found list and sets the count. It opens a session only when the count is exactly 1, and it always returns VI_SUCCESS. A count of 0 therefore looks like a successful search. The app's OpenSession only goes non-live when AutoInit fails or when a multi-instrument choice fails, so an empty search leaves the app live with no session open. I'll make the simulator return TARVEXSIM_ERROR_RSRC_NFOUND when the count is 0. That code already exists in the header for tarvex_init, so I only widen its comment to cover searches. I'll also document the behaviour next to tarvexsim_set_resources. Another driver may still succeed with nothing found, so OpenSession also needs to treat a count of 0 as non-live rather than relying on the error alone.

For tests, the driver-level search test should record the status instead of asserting success, and expect "not found" exactly when the resource list is empty. The session test's Search helper should return the AutoInit result. The app test should cover both variants: the simulator's "not found", and success with a count of 0 forced through a fault. In both cases the app should be non-live with a grey indicator and show no Select Instrument dialog. Only tarvex_auto_init should be called, and functions should be refused.